Sound assets are checked as regular files by name, then the sound decoder opens them again by name. Between the two opens the path can come to name another file, or a pipe whose open waits for a writer. The decoder should read the file that was checked. When a sound is refused, the report should say whether the file was too long or simply broken, not give the vague "corrupt, truncated or too large" for both.

Today the SoundDecoder in this header takes a path string, and decode(path) passes it to whatever the shell installed. The asset library builds a RegularFile only as a check, throws it away, and hands the name to the loader. The loader opens the path again, so what it reads need not be what was checked, and the open itself may block on a pipe. I am changing the decoder's signature to take a utils::RegularFile& and changing decode to match. A forward declaration of the class in kit::utils is enough, because only references cross this interface.

The second need is a reason for the refusal. The decoder returns null for a broken file and for one longer than kMaxSoundSeconds alike. I could make it return an error kind, but every installed decoder would have to change shape. Instead I am adding a separate measure callback: it reads only the header and gives the length in milliseconds, or none when the header cannot be read. useSoundDecoder takes the measure as an optional second argument defaulting to nullptr, so existing callers still compile. soundLengthMs returns none when no measure is installed, and the caller then falls back to the generic reason. Installing a decoder also replaces the measure, so a later useSoundDecoder call without one clears it.

Elsewhere, kit_sdl's WAV reader has to move from FILE* to RegularFile::readAt. The asset library has to keep the opened file alive and pass it to the loaders. Sound needs a constructor taking a file. Tests should pin down three things: a file over five minutes is reported as too long, a garbled one keeps the generic reason, and swapping the path after the check does not change what is decoded.